The Help ("?") buttons in the Preferences window's General, Blogging and HTML Formatting panes each open a help page. But nothing checks, through the real Qt window, that clicking a pane's button opens that pane's own page and no other. The page names are typed out as string literals inside each pane, so a typo or a copy-paste slip could send a user to the wrong page or to nothing, and no test would notice. I want each pane's help page named in one shared place, and a Qt test that clicks every pane's Help button and confirms exactly its own page opens.

Today each pane's showHelpTopic passes its own literal to vornick_openHelpAnchor: "general-preferences", "blogging-preferences" and "html-formatting-preference-pane". The last name follows a different pattern from the other two, and that kind of drift is easy to miss. The only existing check I know of is the Blogging pane's unit test. It calls performClick on the "?" button directly and reads HelpManager requests, so it never goes through the real window or mouse input. I'll have the panes use named constants, VornickHelpAnchor::GeneralPreferences, BloggingPreferences and HTMLFormattingPreferences, from a shared anchors header. The test can then compare against the same constants the panes use, instead of repeating literals that could fall out of sync.

For the Qt preferences-window test, I'll open Preferences through the shell and then loop over the three panes by name. For each pane: load it with loadPreferencePaneNamed, settle, and check the window is visible. Then find the help button inside the active pane's view and click its centre with QTest::mouseClick on the window widget. Clicking the real widget shows that the button is reachable and hit-testable in the laid-out window, which direct performClick cannot show. A SCOPED_TRACE with the pane name tells me which pane failed.

For recording help requests I'll use a HelpPagesOpened helper. It supplies helpButtonIn to find the button, paths to list the pages opened, and onlyPageOf to give the expected single-page result. I'll construct it fresh inside each loop iteration, so anything the pane switch opens, or a leftover from the previous pane, is not counted. Comparing against onlyPageOf fixes both which page opened and that exactly one did. Other help tests that use HelpManager::shared() directly, such as the attachment-point, blog-login and blogging-pane tests, should move to the same helper. That also removes the manual resetForTesting calls from them.